The same "cut a string to at most N bytes without splitting a UTF-8 character" loop is written out separately in several places: the output buffer writer, the game info setter and the piece-statistics names. I want one shared, tested helper so these copies cannot drift apart or differ in how they handle edge cases.

Today AusgabeSchreiben caps the text at AusgabepufferGroesse - 1 bytes. It does this with its own loop, which steps back while the byte at the cut is a continuation byte (top bits 10). It then copies that many bytes and terminates the buffer with a NUL. PartieInfoSetzen carries the same loop for PartieInfoLaenge. The piece-statistics code has a private Kuerzen in an anonymous namespace. The textfile module already holds IstUtf8 and NachUtf8, so I move that Kuerzen there as Utf8Kuerzen and declare it in core/textfile.h. Returning a string_view keeps the buffer writer free of copies. It also means PartieInfoSetzen must hold its converted std::string in a named local while the view is assigned.

In AusgabeSchreiben I reassign `text` to the trimmed view and use text.size() for the copy, the terminator and the return value. The behaviour stays the same: a text that fits is untouched, and a longer one ends before the first byte of the character that would be split. Tests should pin down ASCII cuts, two- and three-byte characters at the boundary, a cut that lands just after a whole character, and max 0.